Reading a file through the library's stream type works line by line only, and text reads turn CRLF into LF. Callers that want to split a whole file themselves have no way to get the raw bytes, CR and NUL bytes included. A byte read is needed that picks up exactly where earlier line reads stopped, and that handles large reads efficiently.

At present `fillbuf` returns -1 when the stream is at end of file or not readable, after a failed flush, or when there is no buffer. Otherwise it calls ReadFile into `f->buffer`, sets `readEnd`, and hands back the first byte with `pos` already one past it. I am splitting that into `read_file`, which reads into any destination and sets the end-of-file mark on failure or a zero read, and `refill`, which loads the buffer and leaves `pos` at its start. `fillbuf` then becomes a refill followed by `*f->pos++`.

The new `libce_fread` first drains whatever `fgets` left buffered. When the remaining request is at least a whole buffer, it reads straight into the caller's memory, capped so the count fits in a DWORD. Smaller remainders go through `refill`. It returns a short count only at end of file or on an error.

The test must pin down that bytes come out exactly as they are after an `fgets` that turned "\r\n" into "\n". It should span more than two buffers, keep CR and NUL bytes, end without a line end, mix a small read, a read larger than a buffer, and the rest, and check that a later read returns 0.